A coroutine started fire-and-forget, with nobody awaiting it, can throw, and that exception should not get lost. It should reach the same error hook that other engine failures go to, so the problem is reported instead of silently disappearing. The tests should show this happening.

A QCoro::Task that nobody awaits keeps its exception in its promise, and that exception probably goes nowhere once the task is destroyed. The engine already reports errors to a hook, and in the tests the Testeur collects those messages in its erreurs vector. A helper named lancer, declared in moteur/execution/lancer.h, should start a task without waiting for it and pass any exception that escapes it to that hook as a message string. I still need to check what exactly lancer does with the exception and how it hands it to the hook.

The test should cover the awkward case. The coroutine first suspends with sleepFor(5ms), so the throw happens later from the event loop, not while lancer is still running. It sets a flag just before throwing, and essai::attendreQue waits on that flag. After that, erreurs must contain exactly one entry, "tâche en échec". That proves the exception was forwarded once, with its what() text intact, and was neither dropped nor sent twice.